The background worker gets slow when the owner submits many small work items one after another. Every finished item posts its own "work item done" message to the owner's window. The window procedure drains every finished item it finds, so most of those messages arrive with nothing left to do and flood the message queue. Each item and its bookkeeping also cost a full heap allocation that is often freed on another thread. Finished items should reach the owner with far fewer window messages and less allocation. No item may ever be left undelivered.

Today the worker attaches a generic observer from CreateContainerWindowsMessageObserver to the output container with coiNotifyOnAllInserts. Every insert into the output therefore posts CWorkItemDoneMessage to FWindow. ObserverWndProc loops over TryTake until the output is empty. So after a burst of N finished items, the first message drains all N and the other N−1 messages are wasted trips through the queue. Under steady load that is one PostMessage and one window-procedure dispatch per item, which adds up when items are only tens of microseconds apart.

I want a message per burst, not per item. I'll replace the generic observer with a small local one that holds an atomic "posted" flag. Notify exchanges the flag to true and posts only if it was false. The window procedure clears the flag before it starts draining. That ordering matters. If I re-armed after draining, an item inserted between the last failed TryTake and the re-arm would find the flag still set, post nothing, and sit in the output until some later item happened to post. Re-arming first means an item added during the drain either gets taken by the loop or finds the flag cleared and posts a new message. At worst that message finds an empty output, which is harmless. I use acquire/release on the exchanges so the insert and the flag are ordered against the drain. FObserver can be null when the window procedure runs, so the re-arm needs a null check. FObserver itself becomes a unique_ptr of the concrete type so the procedure can reach Rearm.

Writing my own observer rather than adding a mode to the shared factory keeps the change local. The task control's monitor also uses CreateContainerWindowsMessageObserver and wants its message posted with the task id in wParam/lParam. I don't want to disturb that path. The new class still derives from TWeftContainerWindowsMessageObserver, so it attaches to ContainerSubject the same way, and GetHandle and Send still work for anything that calls them.

There is one failure case. If PostMessage fails, the flag would stay set and no further item would ever post, which would silently stall delivery. So Send clears the flag before it throws EOSError with the error code. A later insert can then try again.

Two smaller costs come next. Work items are made per CreateWorkItem call and are often released on a different thread. I'll allocate them with allocate_shared and TRecyclingAllocator from BlockRecycler rather than make_shared, so the control block and the object come from recycled blocks. Cancellation tokens get the same treatment in the sync code because they are also made per item and per task. Separately, items usually trickle in one at a time from the owner, so the input's waiting tasks gain little from spinning. I'll turn that off with SpinBeforeWaiting(false) in the worker's constructor next to ReraiseExceptions, so idle tasks sleep at once instead of burning a core.

A test should pin down the behaviour around coalescing. Completing many items before the window pumps messages must still deliver every item exactly once. An item completed while ObserverWndProc is draining must still arrive, either in that drain or through a fresh message, and must never wait for an unrelated later item. A test that forces PostMessage to fail, if that can be arranged, should show the next completion posting again. The existing tests for cancellation and reraised exceptions should pass unchanged, since the allocator switch must not change lifetimes.